When the cache index is saved, the save can return before the rename that puts the new index in place has reached storage. A crash right after that can bring back the index from before the save. A save should only return once it is durable.

Today the index save writes a temporary file and renames it over the index. The rename changes the folder entry, and the save can return before that folder is synced. After a crash the old entry can come back even though the save reported success. The fix is not a flush of the file alone. The folder that holds the index has to be synced after the rename. This probably means routing the index save through the durable replace path and having a write-through move or replace sync the folders it changed. A plain move stays cheap. A write-through move into another folder syncs both folders. A replace always syncs.

In this test file I only need to show the guarantee from the caller's side. I read the folder-sync counter before `cache_handler().Save()` and check afterwards that the save succeeded and that at least one folder sync happened. I use at least one rather than exactly one, because how many syncs a save performs depends on the code below it. The existing tests in this file, including the ones on empty indexes and stale temporary files, should still pass.